The point projection onto the alignment splits its work across two threads with its own try/catch around std::thread, falling back to one thread when none can be had. This split-or-fall-back pattern should live in one shared place and stop being hand-rolled here. The results and the fallback behaviour must not change.

Right now projectGathered cuts tasks at half. When there is a copy of the alignment and half > 0, it starts a std::thread that runs the second half on *second. The first half runs on alignment, then it joins. If thread creation throws std::system_error, it runs everything on alignment in one call. The shared header platform/two_halves.h offers sideBySide, which takes a condition and two callables. I expect it runs them in parallel when the condition holds and one after the other otherwise, including when no thread can be started, but I still need to confirm that in its code.

The callables must stand alone. The second one has to choose second ? *second : alignment, because it also runs serially when second is empty. It still covers tasks.data() + half up to the end. When half is 0 the first callable gets an empty range. I'll note that each copy keeps its own walk cache, and drop <system_error>. A test should check that projections come out the same with an even, an odd, an empty and a single-task list.